On a screen larger than the game's 1024 x 768 mode, with no window manager and no matching display mode, the first loading-screen frames come out cut and shifted. The loading screen should fill the mode at the screen's top left from its very first visible frame.

Present() takes the drawable size from SDL_GL_GetDrawableSize and places the picture by it. After a full-screen switch that the X server never carried out, SDL keeps the mode's size until the window's events are read. So the first frames are drawn against a size the window does not have, and they come out cut and shifted. The X server holds the true size of the window the current GLX context draws to. I'll declare a helper, currentDrawableSize, in the GL context header and have Present prefer it. When there is no GLX context, as with the offscreen driver's EGL, it returns false and Present falls back to SDL's figure. Pumping SDL's events from inside Present instead would touch input handling that is not the device's to touch.

The test harness needs a screen of a chosen size. XSession and GameSession::start take a width and height, capture reads that size, and expectScreen compares against the session's width. The new test starts on 1280 x 1024 and polls as fast as it can until the loading picture first shows up anywhere. It then requires that frame to sit one to one at the top left with the bar's groove whole. Once the main menu is up, the strip to the right of 1024 has to be almost all dark.